The design code keeps a second set of Quad-only entry points next to the templated ones. These take a whole DesignCase, or are plain Quad wrappers, and duplicate the generic API. Drop that parallel surface so there is one way to call each step, and move the tests onto the generic calls.

Right now DesignMoment, FindMinimumThickness and DesignMainSteel each have two forms. One is the template over Number taking CaseNumbers<Number>. The other is a Quad overload taking a DesignCase, and all it does is call CaseNumbersOf<Quad> and forward. LoadBarValues is likewise just LoadBarValuesOf<Quad>. The DesignMoments, MinimumThickness and MainSteel aliases exist only to name those overloads' return types. This doubles the API surface, and it lets callers reach the same computation through different names.

I'll delete the overloads and those aliases. BarValues stays, because it is used widely. Callers should spell out CaseNumbersOf<Quad> and the template argument themselves. The sweep code calls LoadBarValues in two places, and those become LoadBarValuesOf<Quad>. The tests need the same rewrite: the DesignMoment live/dead load case, DesignMainSteel, FindMinimumThickness, and the LoadBarValues use. After that, the expected values should still pass with the same tolerances, because the arithmetic doesn't change.